The query model's test for the view contract leans on Qt's generic item-model checker. That checker fetches rows on its own and only catches broad contract breaks. It never states what our views actually depend on: a new list arrives as a reset, each loaded page as an insertion at the end, and a tick as a change to exactly that one cell. We want a test that says these things directly, with exact row ranges and signal counts. A regression in paging or check-box notifications should then fail by name, not through a generic checker report.

Today `modelContractHolds` attaches a `QAbstractItemModelTester` to a `QueryModel` with a check column and page size 7. It sets a query, fetches everything, checks 40 rows, ticks row 2, checks all, unticks row 3, drops the checked rows to leave 1, then clears. The tester checks generic consistency as this runs. But it triggers its own fetching, which is why the comment keeps it apart from the page-count tests. It also never asserts which signal a given action emits, or for which range. A model that reset on every page, or announced a whole column on a single tick, could still satisfy it.

I'll replace it with a test that spies on `modelReset`, `rowsInserted` and `dataChanged` directly, using page size 10 so the ranges are easy to state. `setQuery` should give exactly one reset and no insertion. One `fetchMore` should give one insertion covering rows 10 to 19. `setChecked(12, true)` should emit one `dataChanged` whose first and last index are both `index(12, 0)`. Repeating the same tick should emit nothing, and if the model currently signals anyway, that needs a look. `dropChecked` should count as a second reset and leave 19 rows. Without the tester, nothing fetches behind my back, so every count is deterministic. The `QAbstractItemModelTester` include goes away.

The old test also exercised `setAllChecked`, `clear` and a fully fetched list, and this test no longer covers those paths. The other tests in the file probably cover select-all and clearing. I should confirm that, and also check whether anything in the build still needs the tester.